While a calculation holds input, a window marked to answer at once (and its dialogs) still works, but its pop-ups do not. A completer's list or a menu opened from that window stays frozen until the calculation ends. Pop-ups opened by such a window should get their input at once as well.

Today answersWhileHolding walks from the window through transientParent(), checking each for the kAnswersWhileHolding property. Dialogs reach the marked window that way. A pop-up such as a completer's list or a menu probably has no transient parent linking it to the window that opened it, so the walk ends without a match and the pop-up's input is held like anything else. Opening a pop-up most likely leaves the focus on the window that opened it. So when the window's type is Qt::Popup, I start the walk from QGuiApplication::focusWindow() instead. That also covers a pop-up opened from a dialog of the marked window, because the dialog's own transient parent chain still leads back to it.

One edge case needs a look: focusWindow() can be null. The loop already stops on nullptr, so that case simply answers false. The header comment has to say pop-ups now count as well. A test should open a completer from a marked window while input is held and check that its clicks and keys arrive at once. It should also check that a pop-up from an unmarked window stays held.